The ini fuzz harness carries its own code for making a temporary folder, deleting it when the process exits, and writing each input to disk. The other fuzz harnesses probably need the same setup, so that code is either copied between them or missing from some. This harness should use shared helpers for the scratch folder and input writing. Its behaviour stays the same: a fresh folder under /tmp, removed at exit.

Right now the harness fills in a file-scope `folder` string from a lazily initialised static. It calls `mkdtemp` on a "/tmp/vorel-fuzz-ini-XXXXXX" pattern and aborts on failure. It registers `removeFolder` with `atexit`, which runs `rm -rf` through `std::system` and prints to stderr if that fails. Each test case opens the path with `fopen`, writes the bytes, and closes the file. None of this is specific to ini parsing. I want to move it into a shared scratch header so every harness gets the same folder lifetime and write behaviour without duplicating it. I'll add a `fuzz::makeScratchFolder(pattern)` that returns the created path and takes over creation, abort-on-failure and exit cleanup. I'll also add a `fuzz::writeInput(path, data, size)` that returns false when the file can't be opened, so the harness still returns 0 early in that case. That keeps the `folder` global and the manual cleanup out of the harness.

The ini-specific parts stay here. `homeDir` points at the folder, stdout is redirected to /dev/null because the reader prints a notice for empty files, and the input path is `folder + "/RuxUnix.ini"`. Since the standard includes go away, the new header has to supply `std::string`, `std::uint8_t`, `std::size_t` and `std::freopen`/`std::abort`. Otherwise this file needs them added back. `writeInput` must still create a truncated file when size is zero, because the empty-file case is what the stdout redirect is for. A quick check is worth doing: run a zero-byte input and a normal input, then confirm the scratch folder is gone after the process exits.